The GIF look reader joins the ICC profile's sub-blocks with its own loop. The GIF field reader has an almost identical private helper, so two copies of the same GIF parsing can drift apart. The joining should live once beside the GIF walk, and both readers should use it.

Today readGifLook slices the "ICCRGBG1012" Application part itself. It skips the first sub-block, the application name, by starting at 1 plus its length byte, then appends each following sub-block until a zero length. The field reader has a local subBlocks(data, afterFirst) that does the same, plus a mode that starts at the first sub-block for comments. I want one function in the GIF structure code, declared in its header and next to ReadGifStructure, which owns the guarantee that every sub-block ends inside the file. Keeping one of the two local copies and calling it from the other reader would tie the reader modules to each other. Both readers then call the shared function. While moving it I add a guard: with afterFirst set and empty data, it starts at 0 instead of reading data.at(0).

The look reader keeps its behaviour. It still returns the joined profile and still marks damagedProfile when the profile is empty. A test should check that a profile split across several sub-blocks comes back joined, without the name block. It should also check that an Application part holding only its name yields an empty profile flagged as damaged. An empty-data case with afterFirst set, which should return nothing instead of touching byte 0, is worth checking too.